The simulated live camera stream has key frames barely larger than the other frames, unlike a real camera's, so tests of bitrate and buffering are unrealistic. The picture should carry still, sensor-like noise so that key frames come out several times larger. Sending BYE must still end the stream cleanly.

Today LivePipeline feeds a moving SMPTE videotestsrc straight into the encoder. That picture is so simple that intra coding costs little, and key frames are not much bigger than predicted ones. I want to blend a noise layer over it. Moving noise would make every frame expensive, so I generate one frame of snow, hold it with imagefreeze, and mix it in a compositor with low alpha. Intra frames pay for it; predicted frames mostly do not.

The catch is in SendBye. It sends EOS to the media's element so the RTP session emits BYE. imagefreeze repeats its frame forever, and the compositor only ends once all its inputs have ended. EOS probably never gets through, and BYE is never sent. So SendBye also looks up the mixer by kNoiseMixerName and sends EOS directly to its still pad, kNoiseStillPad. It does nothing when the mixer is absent, as with the replay pipeline, and it unrefs the pad and mixer it gets. A test should check that stopping a live mount still yields a BYE, and that key frames are clearly larger than the other frames.